When "don't execute" (SQL only) is chosen in Create trigger or Edit trigger, or "SQL only" is confirmed in Drop trigger, the script put into the SQL editor always names the trigger by its database. Servers that do not have the triggers view name a trigger by its table instead, so on those servers the pasted script is wrong and fails when run. The SQL-only script for all three commands should name the trigger the way the connected server expects. It should still only fill the editor, without sending anything to the server.

In CreateTrigger, EditTrigger and DropTrigger on TObjectCommands, each SQL-only branch builds its text with SchemaSql::CreateTrigger or SchemaSql::DropTrigger. Each one passes a hard-coded true as the flag that says the trigger lives in the database. The flag decides how the trigger name is qualified. On a server without the triggers view, a trigger belongs to its table, so a database-qualified name is wrong there. The result is a script that looks fine in the editor but fails once the user runs it.

The server capability is already on the tree: table->Root()->TriggersViewSupported. That is the right thing to key on. The version check in CreateTrigger (VersionClass() != 3) only gates the command as a whole. It says nothing about the triggers view. I compute inDatabase from the root once per command, next to database and tableName. The reason sits in a short comment, repeated in each command, because a bare boolean argument otherwise reads as arbitrary. Then I pass inDatabase in place of true in every SQL-only call. In EditTrigger that means both halves of the drop-then-create script, so the pair stays consistent. The executed branches probably already choose the qualification some other way. That still needs a look, so that pasted and executed SQL agree. I'd rather not touch them here.

There are some edge cases. The table pointer is checked for null before Root() is reached, so reading the root after the early return is fine. In EditTrigger the host may swap the current table later with m_host->CurrentTable(), but the SQL-only path returns before that, so the value read up front is the one that applies. Views are excluded already by the IsView check.

The EditTrigger and CreateTrigger SQL-only paths also feed the retry logic only after their early return, so m_retryTrigger isn't set when nothing is executed. I should keep it that way.

A test should pin down the SQL-only behaviour on a server that has the triggers view. First create tr1 AFTER UPDATE on the test table. Then run EditTrigger through the dialog with the name changed to tr2 and do-not-execute checked. The editor's first line should be exactly DROP TRIGGER with the database-qualified tr1 followed by a semicolon. The second line should start with CREATE TRIGGER for the qualified tr2, AFTER UPDATE ON the qualified table, FOR EACH ROW. The workbench journal should stay empty, and information_schema should still list only tr1. That last check proves nothing reached the server. The dialog should also show the loaded AFTER and UPDATE values before anything is edited.